The hints skelvane prints on standard error give commands to run next, but they cannot always be pasted back into a shell. The "--all" rerun hint quotes an argument only when it contains a space. The "a romfs image starts at byte" hint does not quote the file name at all. The image listing also writes names differently from the archive listing, so some of its lines do not read back. Its lines can also sit unwritten during a long scan. All of these should be fixed.

Rerun builds its command through the local Quoted, which wraps an argument in double quotes only when it contains a space. Any other character the shell treats specially, such as a quote, a dollar sign or a glob, goes through as it is, and the pasted command then does something else. HintAtImageInside prints imageName with no quoting at all. I want one quoting routine aimed at the shell, shared by both hints, so I drop Quoted and do not widen it here. The same rule probably matters to other places that print commands, so it should not stay private to this file. The routine needs a careful look at names with single quotes, leading dashes and an empty string.

ListImagesIn prints each name through Printable, while the archive listing probably uses Escaped with TraceToTerminal(). Using the same escaping means a line from either listing reads back the same way. ScanForImages can take a long time between finds, so after each image's line I call FlushTraceWhenDue so the line does not wait in the buffer once a flush is due. Tests should cover a file name with spaces, quotes and a dollar sign in both hints and check that the printed command round-trips through a shell. They should also check that an image name with control bytes is listed with the same escaping the archive listing uses.